Clicking a folder in the grid, or pressing Enter on it, gives no word on what happened. A kind rule can quietly unload another folder, and the grid's colours alone do not show that. The status line should say what was loaded and unloaded. Hovering a row should also show that row's kind as kex.ini describes it.

Right now the grid's clicked and keyAscii handlers pass their work straight to run_, and nothing reports the result. Hovering a row fills the picture, MyLabel and Text9 with the description, but nothing says which kind the row is. The folder grid can now describe the last click with LastClickText and a row's kind with KindText. So I wrap both handlers in a RunClick helper. Inside run_, it calls the click, reads LastClickText, and emits a Done signal only when the text is not empty, so failed or no-op clicks stay quiet. RunClick takes the function by reference, and the lambda captures it by reference too. That is fine only if run_ calls the lambda synchronously; I need to check that. If it does not, I should capture by value. The inner RunLong may run later, and LastClickText could then be read before Unigrid_Click ends; that also needs checking.

For the kind I add Label6 between the hint and the description. I give it a fixed one-line minimum height so the description does not jump as the pointer moves. ShowDescription sets its text and ResetDescription clears it. Label6 also has to join the leave filter and ResetUnlessOverGrid. Otherwise, moving onto it on the way to the scroll bar would clear the description. Whoever owns the panel still needs to connect Done to the status line. A test should check that Done fires with the loaded and unloaded names after a replacing click, and not after a failed one.